A request line's password is hidden in logs only when the target reads as a URL with a password. A blank, tab, '/', '?' or '#' inside the password can leave its pieces spread over later words or the path, and then they show in clear. A line cut short with no '@' leaks the same way. Logged request lines, served or refused, should show any such password as "***", and a real port must never be taken for one.

Today start_line_password_hidden takes the second word of the line, ended at a blank, CR or LF, and runs url_password_span over only that word. When the password holds a blank, the '@' sits in a later word, so nothing is found. When it holds a '/' or '#', the authority ends early, so nothing is found either. The fix is a second rule behind url_password_span, request_target_password_span, which reads the line from the target on. If the authority has a ':' followed by something other than digits, the span runs from after that ':' to the last '@' on the line, or to the end of that word when no '@' follows. A port like ":8080", or an empty one, stays untouched, so a line that parses never changes beyond its URL's own password.

This fuzz target should pin down the invariants. Any span found starts right after a ':' and stays inside the text. The new function finds whatever url_password_span finds, at the same place and size. When it finds nothing, url_password_span found nothing either.